When the learners file is partly damaged, loading quietly throws away more than it must. If one learner's ID line is unreadable, that learner's name, position, points, level and coins are all replaced with the defaults, and nobody is told anything. A substitute ID can also end up sharing unit score storage with another learner. Loading should keep everything that can still be read and replace only what is broken. It should say which lines of which file are damaged and why. It should keep a copy of each damaged file once, so that nothing is silently lost.

Right now `LoadUsers` returns nothing. `ReadLearner` is all-or-nothing: it returns false when the learner's three lines are missing or when the ID line does not end in a digit. Every learner that fails is reset to a fresh `ClassUser` and then given a default name, `DefaultFeature` and whatever `FreeDefaultId` picks. So a single corrupt character at the end of an ID line wipes a learner's name and progress. A feature line that is too short is accepted silently. The caller learns nothing either way. `FreeDefaultId` only avoids exact ID matches, yet unit scores are kept per slot (`ClassUnit::SlotOf`), so two different IDs can still collide on one slot.

I'll change `LoadUsers` to return a `LoadResult`, starting from `Success` or `NotRead` on the path. `ReadLearner` will report one of three outcomes: read, lost ID, or missing. It reads the name and the feature line before it looks at the ID. That way a damaged ID line costs only the ID, and the name and progress survive. Every problem is added as a fault with a line number: 3k+1 for the ID line and for an incomplete entry, 3k+3 for the feature line. A feature line with fewer than `FeatureFields - 1` dashes is flagged, but whatever `LoadUserFeatureFromStr` makes of it is kept. Only missing entries get the default name and feature. If the file could not be read at all, every entry counts as missing.

IDs are assigned in a second pass, after every learner has been read. Each learner is first reset with `userID = -1`. This lets the ID search treat negative IDs as "not yet assigned", so a learner with a lost ID never blocks on another learner's placeholder. Learners fixed earlier in the second pass do count against the later ones, because their IDs are already set by then. Since `LoadUsers` creates all three learners first, the null checks the old `IdTaken` made are no longer needed.

The search works in three steps. First, try the position's default, k+1, if no other learner has it or shares its slot. Next, take the first single-digit ID that passes the same test. If the other learners already share slots and nothing passes, fall back to the first digit nobody has exactly, which keeps at least the word status files separate. If even that fails, keep the preferred ID. I considered always picking a fresh exact-unused ID, as the old code did, but that leaves the slot collision in place.

For reporting, I'll add a list of damaged files and a function that records a result only when `IsDamaged()` is true. It skips any file already recorded, and it stores the backup returned by `DataBackup::KeepCopy` so each damaged file is copied once. `ResetProgramState` must clear this list. `LoadResult` needs a list of faults with `AddFault` and a per-fault `Describe`, in place of its single line and reason. Every caller of `LoadUsers` still needs a look so it uses the returned result, probably by passing it to the new damaged-file recorder. The installation checker will report it along with the word status files.

Tests should check several things. A bad ID line keeps the name and feature, gets an ID that shares no slot with the others, and produces a fault on line 3k+1. A truncated file gives defaults only to the missing positions. A short feature line produces a fault on line 3k+3 while the learner is still kept. An unreadable file gives three defaults and a not-read result. Recording the same damaged file twice keeps one entry, and a reset empties the list.